The main window's "Отчеты" menu has only "Сводные отчеты". Nowhere in it can anyone open workers' pay statements ("Расчетные листки"). We want a "Расчетные листки" item in that menu that opens the pay statements window. Pay data belongs to the full-rights role, so the item must be enabled only when someone has logged in with full rights. A planner, a foreman or a storekeeper must find it disabled, and so must anyone after a wrong code until the next try. The login tests should cover this the same way they already cover the timesheet menu.

Today the login form sets the main window up by role. In TForm23::Button1Click the timesheet menu (N_Tabel) is enabled only for Role::FullRights. ApplyRole then turns off more: the reference menu, the timesheet menu and, when Form19 exists, the month-check button. The login test file records this. Its controls() list names each menu and action it watches. codes() checks that N_Tabel's state follows the role. restrictions_data() lists which menus go dark for each limited code. wrongCodeThenForeman() expects a wrong code to disable only "journal.Табель".

The new item is an action, N_Statements, under N_Reports in TForm1::BuildLayout, with triggered wired to PayStatements->Open(). It gets its own member with an object name, so tests can find it by findChild. The access rule should be the timesheet rule exactly. In Button1Click I set N_Statements to enabled when the role is FullRights, right beside the N_Tabel line. In ApplyRole I disable it unconditionally along with N_Reference and N_Tabel. Gating the whole "Отчеты" menu would be wrong, because reports Button1 through Button6 already follow their own per-role rules and the summary reports must stay reachable. So this is a per-action switch, not a per-menu one.

The wrong-code case needs care. After a failed try the test expects the timesheet menu disabled, and I want the pay statements disabled too. Because Button1Click sets both from the same role, they should move together. I still want the test to state the pair explicitly. That pins down that a wrong try never leaves pay statements open, and that the next valid login sets them afresh.

In the tests, I register "journal.Расчетные листки" in controls() so disabledControls() reports it. In codes() I compare N_Statements->isEnabled() with role == Role::FullRights. I add it to the shared menus list in restrictions_data(). The wrong-code expectation becomes both entries. The foreman's sorted expected list gains the new entry. The journal test's menu-order check should also list "Расчетные листки" after "Сводные отчеты" and include N_Statements among the actions that must exist.